Error messages and event-log entries about an appliance name it only by its network address, even after a reading has learnt the subsystem's own name. Someone looking at "failed on the filer 10.x…" has to work out which appliance that is. Once the name is known, messages should read "name (address)". When the name is empty, equals the address, or is forgotten again, they should give the address once. Requests must still go to the address.

Today the filer-side messages, such as the LUN-info failure that reads "on the filer '…'", are built from get_filer_name() and filer_name_. On the subsystem side, Report and set_error_info_message use m_filerName. Only SetSlowReading does anything smarter: it reads SubSystemProperties, checks the friendly name and appends the address itself. So the knowledge of what to call an appliance sits in one place, and everything else prints the bare address.

I want one shared lookup, keyed by the address, that a reading fills with the subsystem's name. Both the filer layer (name_in_messages on CFiler) and ZarvoSan (Label) can ask it. The filer objects have no route to the container's properties, so copying SetSlowReading's approach into each site would not work. A registry keyed by address does work, and it also replaces that special case. The label rule is the rule SetSlowReading already applies, with the parenthesis moved inside the quotes. The slow-reading test's expected text needs to change for that. The event-insert expectations in the FC subsystem tests also become "zarvo-a (address)". The aggregate and volume events in ZarvoLun should use Label() too.

The test should set the label in sequence: empty, a real name, the address itself, then empty again. Each time it should check the exact message text, which shows that the name appears, that the address is not repeated, and that a forgotten name drops back to the address. After each step, a successful listing should confirm that requests still reach the address.